The texdump sources do not follow one layout. Include lists are out of order: in the dump driver, common/progress.h sits among the texdump headers. Short functions are spread over several lines when they would fit on one. Long calls wrap at different widths from file to file. Trailing comments in structs are aligned in different ways. The code should take the project's formatter style everywhere, so that later functional changes show only real edits and reviewers no longer have to read past whitespace noise. Behaviour must not change in any way.

In the dump driver, common/progress.h is included between texdump/pack_template.h and texdump/report.h. That breaks the alphabetical grouping the other includes keep: common, then guest, then texdump. CreateDumpPool is a single return statement stretched over three lines. The call to AddTemplateReplacement in ReportAndTemplate wraps with an irregular break and hangs its arguments off the open paren. The MakeDumpReport and WriteDumpImages calls in ProcessDump break their argument lists earlier than the line width requires. None of this is wrong. It is just not what the formatter produces, so any later edit to these spots would bring unrelated reflow along with it.

I'd rather apply the project's formatter than hand-edit, because a hand pass would drift again. The formatter is the thing that decides the layout. That means I take its output as it comes. CreateDumpPool collapses to one line. The AddTemplateReplacement call breaks right after the open paren and packs its arguments onto continuation lines. The progress include moves up beside platform_text.h. I probably shouldn't fight any of that. Special-casing a line would defeat the point of the pass.

The same pass has to run over the sibling files, or the tree stays half-formatted. In those files it realigns the trailing comments on the DumpReport and StagedDump fields. It puts each OptionId enumerator on its own line, and it rewraps DefaultJobs, ParseDumpToolArguments, IsNotFound, CsvRow and TailCsvRow. One result looks odd: the formatter splits the return type of Format onto its own line after the preprocessor-guarded attribute. That is its choice given the #if block, and I'll leave it alone rather than add suppression comments. The include reorder is the only change that could in principle matter. The headers involved should be self-contained, so moving progress.h earlier is probably harmless, but it still needs a build to confirm that no header relied on the old order.

No behaviour changes. The edits are whitespace, line breaks and include order, and every argument list keeps its order. Checking that the CsvRow and TailCsvRow format arguments still line up one-to-one with their specifiers deserves care, since a slip there would corrupt output silently. The existing tests should pass unchanged. A check that the formatter reports no differences would pin the style down from here on.